The scheme-preparation routine for alignments has grown into one long function. It builds the per-code colour table for ordinary schemes and the per-column table for column-dependent schemes. For the column case it also works out which residue codes actually occur in the sequences and the consensus. These separate jobs are tangled together, which makes the routine hard to read, review and extend. I want the routine reorganised into clearly separated steps so each can be understood on its own. Rendering colours must stay exactly the same for every scheme and alignment.

Today `prepareScheme` clears `codeTable_` and `columnTable_` and then does all the work in one of two inline branches. If `scheme_->dependsOnColumn()` is true, it first scans every sequence in `sequences_`, plus `consensus_` when `showConsensus_` is set, and marks each code seen. It assigns each used code a slot in `usedCodeSlot_`, records `usedCodeCount_`, and fills `columnTable_` with one entry per column per used code from `colorsAt(code, column)`. Otherwise it fills `codeTable_` with one entry per code from `colorsAt(code, 0)`. Finally it stamps `schemePreparedRevision_` and `preparedScheme_`.

The problem is not wrong output but structure. The used-code scan, the slot assignment and the table fill are interleaved in one branch, so the lambda, the `used` vector and the slot numbering all live in the same scope. I want `prepareScheme` to keep only the decision and the bookkeeping. The two table builders become their own private const methods. Collecting the used codes becomes a third method that returns the codes in ascending order. Keeping that collection pure, with no writes to members, makes it easy to reason about and reuse. Slot assignment then follows from a code's position in the returned vector.

One subtlety is that slots were written with the raw loop index as the key. Now they are keyed by `CodeOf(codes[slot])`, where the stored value is `char(code)`. I need to check that `CodeOf` maps `char(code)` back to `code` for every value below `kCodeCount`, including values above 127 where `char` may be signed. If it does not, the lookup in `alignRowByColumn` would miss. The `std::uint8_t` slot type is unchanged, so any limit it imposes is the same as before. With no sequences, and a null or hidden consensus, the used-code list is empty, `usedCodeCount_` is zero and `columnTable_` stays empty, just as today. The ordering of codes also stays ascending, so `columnTable_` has the same layout. The revision stamp stays after both branches, so caching behaviour does not move.

Elsewhere, the class declaration needs the three new private const methods next to `prepareScheme`. Because the two builders are const and write the cached tables, they rely on those members being mutable, which they already must be. No callers change.

For tests, I want to pin down that rendered residue colours are identical before and after for both a column-independent scheme and a column-dependent one. The column case should be checked with and without the consensus shown, since that changes which codes count as used. A focused check should confirm that for every code in an alignment, `usedCodeSlot_` points to an entry in `columnTable_` carrying that same code. An empty alignment should still prepare without error.